The converter tests do not yet pin down several behaviours that exports depend on. A time range that starts inside an MP3 or AAC packet should yield exactly the samples a standard decoder gives for that range. FLAC and AIFF outputs, at 16 and 24 bits, should keep the source's samples bit for bit. Every audio output the presets offer should accept title and artist tags afterwards and stay readable with its full length. A stream-copied cut should start at time zero. Without this coverage, regressions in cutting, lossless export or tagging go unnoticed.

Today the tests check time ranges only to within one frame, and copyingKeepsTheEncoding accepts a copied output whose duration is within 0.06 s. Neither test says whether a decoded cut starts on the exact sample. Neither says whether a copied cut has its timestamps moved to its own start. Nothing compares lossless outputs against the source sample by sample, and nothing checks that the files the converter writes survive the tag library. The file also keeps its own runTogether helper, which releases detached threads with two QSemaphores and waits 20000 ms. I want that helper shared through MediaFixture, probably because the capture tests gain a concurrent recognizer-stop test that needs it too. The local copy goes, along with the QSemaphore, memory and thread includes.

For sample-exact ranges I start at 12.3 s, which falls inside a packet for both MP3 (1152 samples) and AAC (1024). The cut lasts 1.5 s and is written as WAV. ffmpeg, seeking before the input, decodes and cuts at the sample, so I compare against it sample by sample rather than with a duration tolerance. A small helper finds the "data" tag and reads what follows as 16-bit samples. This relies on ffmpeg-style WAV files having no earlier "data" bytes in their header, which holds for the files these tests make but is worth remembering. I also check the count is int(1.5 * 44100) * 2. That probably means the long source is stereo at 44.1 kHz, and I still need to confirm it against how m_long is built.

For lossless output I use four rows: FLAC and AIFF, each at 16 and 24 bits. The 24-bit source is a 48 kHz tone written as pcm_s24le. The 24-bit rows set sample class 2. The 16-bit FLAC row sets class 1, and the 16-bit AIFF row leaves the format unset. I check equality with MediaFixture::decodedMd5 at the source's own depth, so a silent drop from 24 to 16 bits would show up as a mismatch.

The tagging test covers the preset outputs: mp3, m4a and m4r through the ipod muxer with the "aac" encoder, flac, ogg, wma through asf, and wav. After conversion I open the file through CreateAudioTagFile with a wchar_t path. I add title and artist as UCS-4 text, with the size counted without the terminator, and then write. ffprobe is the independent reader. Ogg keeps its comments on the stream, so I merge stream tags into the format tags and match keys without regard to case. I also accept WM/AlbumArtist for the artist. The duration must stay within 0.1 s of 2.0, so tagging must not corrupt or truncate the audio.

For the copied cut I use Converter_CreateSimple on an AAC source, with a range starting at 5 s and lasting 10 s. The start_time must be within one AAC frame (1024/44100 s) of zero, and the duration within one frame of 10 s. The codec must still be aac, as the source's was.

Each new test releases its converter and params, and fails with a message on hang or mismatch. Some of these tests may fail against the current converter. That would be the point: they mark behaviour that still needs fixing.